When a wireless profile is being entered, the panel holds off the handling of a lost connection by writing straight into the connection flow's defer flag. When the edit ends, it then decides on its own whether to restart the connection. The diagnostic panel's peer list and the menu dialogs each repeat the same pattern in their own way. Each caller has to guess what the connection flow would do. The panel should only put the loss handling off for as long as the edit lasts and hand it back once it ends, however it ends. Any loss noticed in the meantime should then be dealt with by the connection flow itself.

Right now the wireless panel's host gets two things. One is a `RestartVL` callback that takes noReconnect and noWait and returns a bool. The other is `mblnDeferDisconnect`, a raw pointer into the flow's defer flag. The edit-mode tests record each restart as a pair. The parameterised cases carry a `restarted` column. "DroppedThenOK" and "DroppedThenCancel" expect exactly one restart with both arguments true. "KeptThenOK" and "NotConnectedAtTheStart" expect none. The profile-store test also asserts that no restart happened. So the panel itself decides when a loss needs a restart, and it does so by looking at the connection.

The trouble is that this decision lives in every caller. The menu dialog guard and the diagnostic peer list each set the flag and then call `RestartVL` under their own conditions. Any mismatch between those conditions and the flow's own view of the loss is a bug that can sit in one caller and not another. The pointer also lets a panel change flow state with nothing on the flow's side noticing.

I'll replace both host members with a single callback that takes a bool: true to put loss handling off, false to hand it back. In the main window this routes to the flow's `DeferLossHandling` and `ResumeLossHandling`, and the diagnostic panel and menus use the same path. Another option is to keep the pointer and add a separate resume call. I'm not doing that, because it leaves two ways to touch the same state. A restart decided by the panel stays wrong whichever way it is called. Whatever the flow does on resume to handle a loss it noted meanwhile belongs in the flow and its own tests, and that part still needs a look there.

The panel code has to stop reading the connection state to decide on a restart. It must call the new callback with true when edit mode starts and with false exactly once when it ends. That includes the Cancel path and the case where nothing was connected at the start. Each way out of edit mode needs checking so the hand-back is neither skipped nor sent twice.

In the test fixture, the callback mirrors the value into `deferDisconnect` and appends it to a `deferCalls` vector. Every edit-link case then expects exactly true followed by false, and the flag ends false. That holds no matter whether the link dropped, stayed up or never existed, so the `restarted` column goes away. The remaining assertion that no restart happened while storing a profile also goes, since the panel no longer has a way to restart. The test name should say that the loss is put off until the edit ends, not that the panel handles it.